The seal tests and the PDF tests each keep their own scratch-directory class and their own shell-quoting helper, with slightly different behaviour and names. I want one shared set of these test helpers, so the suites stop drifting apart and fixes land once.

Right now the seal fixtures declare `ScratchDir`. It names its folder from two `std::random_device` draws, removes it in the destructor, and has a `Write` that throws `std::runtime_error` when the stream fails. The PDF test helpers declare `TempDir`, which uses `mkdtemp`, plus `Quote` and `Shell`. That `TempDir::Write` never checks the stream. The seal CLI tests also quote through a separate `ShellQuote`. So the same job is done two ways with two spellings, `path()` and `Path()`.

I'll move `TempDir` into its own shared header, and `Quote`/`Shell` into another, and have both fixture headers include them. I'm keeping `TempDir` rather than `ScratchDir` because `mkdtemp` creates the folder atomically instead of relying on a random name. Its shared `Write` should also throw on a failed write, like `ScratchDir` did, so that behaviour isn't lost. The seal tests assign `Write` results to `std::string`, so the return type has to convert. The callers switch to `TempDir`, `Path()` and `Quote`. A test should confirm that quoting still handles spaces (the "valid report.pdf" case) and that the folder disappears after destruction.